Every record class's LoadFromQuery repeats the same lookup, check and convert block for each column. That makes the loaders long and easy to get wrong, for example by pasting the wrong column or the wrong conversion. Loading one column should be a single call that picks the right conversion from the field's type and still leaves fields untouched when the row lacks the column.

Right now CDatabaseRecord::LoadIDFromQuery bails out on a null query, looks up COLUMN_ID in the record, and assigns toInt() only when the index is non-negative. Subclasses such as CSettingRecord, CProjectPropertyRecord and CDatasetROIRecord copy that pattern by hand for every column, reusing an nIndex variable and choosing toString, toInt or toDouble each time. The repetition is the problem: it is noisy, and nothing ties the conversion to the field's type.

I'll give the base class protected static LoadColumn overloads for QString, int, unsigned int, double and QDateTime. Overloading on the field reference lets the compiler pick the conversion. I prefer that over one variant-returning helper, which would leave the cast at every call site. Internally a single template in an anonymous namespace does the null check and the indexOf test, and each overload just passes a lambda. LoadIDFromQuery becomes one call. The header only needs a forward declaration of QDateTime.

The behaviour to keep is that a missing column or a null query leaves the field as it was. A test should check that case, and also check that each type round-trips through its overload. Other record classes probably have the same hand-written blocks and need a look.